The stopping test `cancelStopsAfterTheRowBeingSent` expects the source's estimate for the table to be exactly 300. That only holds for SQL Server as the source. With MySQL as the source, the estimate comes from InnoDB statistics and can be slightly off, so the test fails spuriously. It should accept a close estimate there and stay exact for SQL Server.

Right now the test compares `progress.estimates` with a single value of 300, which requires an exact number of rows. When the transfer runs toward MySQL, the source is SQL Server, and its count is exact. In the other direction the source is MySQL, and the estimate probably comes from InnoDB's table statistics, which are approximate. An exact comparison against those is flaky.

I'll split the check in two. First I assert that exactly one estimate was reported, since that part is deterministic. Then I check the value according to `way.toMySql`: it must equal 300 when the source is SQL Server, and be within 30 of 300 otherwise. I'll use QVERIFY2 so a failure prints the actual estimate, which helps tune the tolerance if ±30 turns out too tight. The rest of the test, such as the last progress update of 120 and the session checks, is independent of the estimate and stays as it is. I'll also update the comment to explain why InnoDB is treated differently.